The tools' commands should refuse every bad argument the same way: name the fault, print the command's usage, exit with status 2, and run nothing. The old tournament switches (--solver, --shape-search) still get their own one-off message, which no longer fits that uniform behaviour.

Today `commandSearch` and `commandBench` first run an option-validation loop that can return 2. They then call `removedSwitch`, which checks `options.flag` for "--solver" and "--shape-search". If either is present, it prints a note saying the switch was removed and pointing at `--engine tournament`, then returns 2. That helper exists only because those two names were once accepted.

Option handling is moving to one rule. An unknown option is reported as "pentad-tools <command>: unknown option X" followed by the usage text, which the new tests expect for `--depht`, `--seed` and `--bogus`. Under that rule the old switches are just unknown options. The special case is redundant at best and produces a second, differently shaped message at worst. I'm deleting the helper and both call sites rather than keeping it in step with the new message format. I still need to confirm that the validation loop before it actually rejects `--solver` and `--shape-search` as unknown, and does not drop them silently. A test should pin that `search . --solver` and `bench --shape-search` exit 2, and that their output starts with the unknown-option line followed by "usage: pentad-tools".